Right-clicking the main frame's toolbar or docking panes does nothing today, so users have no quick way to show or hide bars and panes, customize, or reach a windows dialog. These should offer the pane menu on right-click, while the frame's empty area still offers no menu.

Right now CMainFrame::contextMenuEvent accepts every request and createPopupMenu returns nullptr, so no right-click on the frame opens anything. The existing test checks this by sending a context menu event to the toolbar and expecting no popup. I want the bars and pane titles to show the pane menu, so I let the base QMainWindow::contextMenuEvent handle the event. That base handler only builds a menu when the click lands over a bar or a dock title, and createPopupMenu now returns a menu filled by the customizer. Elsewhere, the request is still ignored.

Once the toolbar opens a menu, the test's premise no longer holds there. The test still has to pin down that the frame's own area stays silent. So I send the event to the MDI area's viewport. I give it a global position mapped from the MDI area, so any menu that opened would appear where the click really is. Any popup that does open still gets closed, so the test can finish.